The large opaque backgrounds drawn every frame cost far more than they should. Now that each frame is drawn in memory before it reaches the window, every opaque picture is stored in a different pixel format from the canvas it lands on. Every frame, each pixel of it is converted again, even though the picture never changes. Opaque pictures should draw as a cheap straight copy onto the canvas and look exactly as they do today. Pictures with see-through pixels must keep blending correctly.

Today Surface::CreatePicture makes every picture a static SDL_PIXELFORMAT_ARGB8888 texture and uploads the image's ARGB words as they are. It checks whether every pixel has alpha 0xFF and uses that to pick SDL_BLENDMODE_NONE instead of blending, and passes it to Picture. The displays now draw into a memory canvas, probably the 16-bit RGB565 surface the headless backend already used. So a copy of an ARGB8888 texture onto it still converts every pixel on every frame. Turning blending off saved the blend but not the format change, and the backgrounds are the biggest pictures drawn.

I will compute the opaque flag first and use it to choose the texture format: RGB565 for opaque pictures, ARGB8888 for the rest. For an opaque picture I convert once, at creation, with SDL_ConvertPixels into a temporary std::vector<uint16_t>. The source pitch is Width * 4 and the destination pitch is Width * 2, and I upload that buffer. Converting every picture to RGB565 is not an option, because RGB565 has no alpha and translucent sprites must still blend. Matching the canvas format at runtime is unnecessary while the canvas is fixed at RGB565. The blend mode and the opaque flag passed to Picture stay as they are.

The texture is now created after the opaque scan rather than before it. The error for a failed creation keeps its text. The conversion drops colour depth to 5/6/5. The canvas already stores that depth, so what lands on screen should stay identical, but only if SDL_ConvertPixels rounds the same way as the renderer's own per-frame conversion. That needs checking. A test should draw an opaque picture and a translucent one into the headless canvas and compare the bytes with what the old ARGB path produced. It should also confirm that translucent edges still blend. The file needs the vector header.